Some commands in the TfrmMTStat window (showing the form, scoring, changing the issue or bet name, the summary statistics, saving a filter template) only cope with database and file errors. Any other failure, whether a standard exception, a user abort or something that is not an exception class at all, escapes the command, and a Qt handler that throws can end the program. Every command should instead report its failure as a warning and leave the program running. A deliberate abort should stay silent. This should behave the same way in every window, not just this one.

Today the window has its own helper in an anonymous namespace, Guarded. It runs a lambda and catches only EDatabaseError and FileIO::EFileError, showing e.Message() through TShareFunc::ShowWarning. Anything else thrown from FormShow, Score, cbxIssueChange, cbxBetNameChange, btnSupStatClick or btnSaveToFltModClick leaves the helper, and because these run from Qt slots and events, it unwinds through the event loop. That is undefined territory for Qt and in practice tends to abort the process. An EAbort thrown after a message has already been shown, for example through ShowWarningAbort, is not caught either.

The cause is that the list of caught types is closed and local. Widening that list here would only fix this one form, and other forms probably carry their own copies. So I'm moving the policy into a shared CommandGuard unit. Its RunGuarded catches everything and hands the current exception to PresentException. That function returns quietly for EAbort. For anything else it either calls an installed presenter or shows ExceptionText as a warning. ExceptionText uses what() for std::exception and a fixed "程序发生未知错误。" for anything else. The presenter call is wrapped so that the reporting step cannot throw out either. In this file the switch is mechanical: drop the local helper, include CommandGuard.h, and call RunGuarded at each former Guarded site. The lambdas themselves stay as they are.

One thing needs a look. The old helper displayed Message() and the new path displays what(). For FileIO::EFileError the message text comes through what(). For EDatabaseError I have to check that it derives from std::exception and that what() carries the same text as Message(). Otherwise database warnings would fall into the generic unknown-error text. Early returns such as the empty-template-name warning in btnSaveToFltModClick happen before the guarded block, so they behave as before.

As a backstop, main now builds a TGuardedApplication whose notify catches anything raised during event delivery and presents it the same way. Handlers that are not wrapped still leave the program running. Startup failure while constructing TfrmMain stays a separate, explicit warning. For actions, WireCommand connects a QAction through the guard and enables it, and it can also find the action by object name.

Tests should pin the policy down. A wired action triggered twice should run twice, and it should show a warning for a file error, for a std::runtime_error and for a thrown int. It should show nothing for EAbort. An installed presenter should see the file error but not the abort, and ShowWarningAbort should produce exactly its own message box. Looking an action up by name should return the right one. An object whose event handler throws, delivered through the guarded application, should leave the program running.